The barcode search dialog brings back its saved size and position from the INI file without checking them against the screen it reopens on. A width or height that was edited by hand, or saved on a larger monitor, gives a window far bigger than the screen. A saved position is accepted as long as part of the title bar is visible, so the rest of the window can hang off the right or bottom edge. The dialog should reopen with its size capped to the screen's free area, frame included, and sit wholly on that screen where its size allows.

Today restorePlacement reads Width and Height and resizes to at least DefaultClientWidth by MinimumClientHeight, with no upper limit. It then reads Left and Top and builds a title strip as wide as the dialog and 24 pixels high. If some screen's available geometry overlaps that strip by at least min(100, width) horizontally and 12 vertically, it moves there unchanged. Nothing stops a 5000-pixel height, and nothing pulls a window back when its title bar is reachable but its body runs past the screen edge. The frame is also ignored, so even a fitting client size can push the decorated window off screen.

The order has to change. I first pick the target screen: the first one whose available geometry overlaps a fixed 100×24 rectangle at the saved top-left by at least 50×12. Basing this on the start of the title bar, not the whole dialog width, keeps the choice independent of a size I have not trusted yet. If there is no position or no match, the dialog stays unmoved and opens centred as on a first run, but I still need a screen to size against, so I fall back to the primary screen. If there is none at all, I use a very large rectangle so nothing gets clamped. To include the frame I call create() so the platform window exists, then take windowHandle()->frameMargins(), using empty margins if there is no handle. The margins may well be zero on some platforms before the first show, and that is acceptable.

The size is then bounded between the minimum and the available size less the frame. The upper bound goes through qMax with the minimum, so a screen smaller than the dialog's minimum never gives qBound an upper bound below its lower one. In that case the minimum wins and the window may still overflow, which is the best available. Only when a screen was matched do I move, clamping left and top so the framed rectangle fits inside the available area. If it is too large anyway, the top-left edge wins and the title bar stays reachable. Column widths are restored afterwards as before.

The existing round-trip test moves the dialog to (40, 30) at 760×380. On the 800-pixel-wide test screen the framed width would now be pulled back, so it has to move to x = 20 and still expect exactly that position and size back. That pins down that a position and size that already fit come through untouched. The unusable-settings case, with a too-narrow width, Left at -5000 and non-numeric column widths, should keep falling back to centring and defaults. It would also be worth checking that an oversized Width or Height comes back no larger than the screen's available area.